The workout editor wastes vertical space. The notes box always sits under the header fields, and the summary panels under the grid always stack their figures one per line. On small screens such as 800x600 this leaves the exercise grid cramped. On large screens it leaves space unused. The header and panels should fit the available width, so the grid keeps as much height as possible. Screenshots should show how this looks at both sizes.

Today the screenshot test for the workout editor saves an 800x600 shot only in the imperial pass, together with the window's minimum size. It never looks at a large window, and it never looks at a template at the small size. Now the header moves its notes beside the fields once it is wide enough, and the panels choose the arrangement with the fewest lines that fits. So I want shots that exercise both layouts: 800x600 and 1600x1000, for metric and imperial alike. They should be named per units, so one pass doesn't overwrite the other. Before resizing I put the current cell on row 9 of the weight column. That is probably a line in the section with the longest heading, so the section panel shows its widest text.

Energy captions also affect panel width. Kilojoule captions are longer than calorie captions, so I pair metric with eKJ and imperial with eCalories. That way the worst case for caption width gets captured. In the imperial pass I keep the minimum-size shot. I also switch to tab 1, probably the template view with no date, and save it at 800x600, because the header's needed width differs without the date. Then I switch back to tab 0 so the open-dialog shots after it start from the same state. A reviewer should check in the shots that the notes never clip, that the panels are never cut off, and that the grid gets the height at 800x600.